The fake boot-menu library that tests load has three writer exports, and none of them returns anything. Code that checks whether a boot write succeeded cannot be exercised against it. Each fake export should report success while still recording that it was called.

Right now FakeWriteBootFiles, FakeWriteWin7BootMenu and FakeWriteXpBootMenu are void. Each appends a tag such as "boot-files;" to g_calls, and FakeQrxCalls hands that string back so a test can see which calls happened. The caller probably now binds these exports as functions that return an int status and branches on it. Calling a void function through a pointer typed to return int reads an undefined value, so the result a test saw would be arbitrary. Changing each export to return int and return 1 makes its signature match and gives a fixed nonzero result that the caller can probably treat as success. The call recording stays as it is.

I am not adding a switch to force failures yet, because the only need now is a steady success path, so the fake stays small. The loader's function-pointer typedefs and any caller that checks the result still need a look to confirm they expect int and treat nonzero as success. A test should run the real flow against this fake, check that FakeQrxCalls reports the expected call sequence, and check that the flow carries on as if the writes succeeded.